When "Download to All Modules" runs, every line in the dialog keeps reading "address..." until all workers have finished, and there is no overall tally. Users want each module's result to appear as soon as its download ends, plus a summary of how many succeeded and how many failed.

Right now DownloadToAllModules fills output with "address..." lines and starts workers up to kMaxWorkers at a time, calling host.Wait(1) between checks. It joins every thread and only then loops over jobs to write "address OK" or the error into each line. A front end therefore cannot show any progress. I will keep the list of started jobs with a reported flag for each. After every wait, and once more after the joins, a report pass takes each job whose running flag reads false, writes its line, counts it in succeeded or failed, and fires a callback with that line index. The callback fires with -1 first, when the placeholder lines are ready. I will read running with acquire ordering so the job's state and error are visible. The overall result becomes failed == 0 instead of an allOk accumulator.

Each line must be reported exactly once. That is why I use reported[], and why the final pass after Join catches anything still pending. The header gains the callback, the counters and a Summary that returns "" before any download. The test should show that -1 comes first, followed by one callback per module with no repeats and no line still ending in "...". It should also pin down the summary text and check that it is empty beforehand.